Table analysis within one structure walk fails on some valid documents. A document that references the same rows, cells or attribute arrays from many places can end with `TooManyObjects`, even though it is small, because the same objects are read and counted over and over. Limit errors are also misleading: when a caller lifts the grid limits and a table passes an internal ceiling, the error reports that ceiling as if it were a configured `TableGridLimit`. Each table part should be read once per walk, and the work should stay bounded by what the document actually contains. A configured limit and an internal ceiling should produce distinct errors.

Today every table analysis in a walk draws on a shared `TableAnalysisBudget`. Each kid entry, attribute entry and /Headers entry costs one read through `spend`. Past `kTableReadFactor` times `max_object_count`, capped at `kTableReadsCeiling`, the walk ends with `TooManyObjects`. The budget is there because shared objects multiply work: one row dictionary referenced from a thousand tables gets re-read by `table_rows`, `table_grid_spans`, the intersection check and the header grid, over and over. The trouble is that it counts reads, not distinct objects. A compact document with heavy sharing trips the limit, and any fixed factor is an arbitrary guess.

Raising the factor or the ceiling only moves that guess. I'd rather make repeat reads free. A `TableReadCache` keyed by `const PdfDictionary*` holds the typed kids of each table, section and row, the span pair of each cell, and a new `TableCellHeaders` (id, headers, scope) per cell. With that, the total reading is bounded by the dictionaries the document holds, however many rows, tables or analyses share them. The read budget, its constants and `spend` all go. `for_each_entry` and `table_attribute_dictionaries` lose their budget parameter, and so does `visit_structure_kids`. `direct_structure_kids` takes an optional cache. The listed-header-id allowance (`list_header_bytes`, `kListedHeaderIdBytes`) moves onto the cache, since that is now the per-walk object. The cache points into the document, so the comment must say the document outlives it.

`TableGridCell` currently copies the type string, id, /ID, the headers vector and the scope into every placed cell. With a cache I can store two pointers instead, one to the cached `TableStructureKid` and one to the cached `TableCellHeaders`, behind accessor functions. That relies on addresses staying put. `unordered_map` is node-based, so references to values survive rehashing on later inserts. The kids vectors must never be modified after they are stored, and I need to check that. Positions and spans can shrink to `uint32_t` because the ceilings fit. Turning the fields into accessor functions changes the tests: they call `standard_type()` now.

The limit errors split. `table_grid_limit` first computes cells with saturating multiplication. If rows, columns or cells pass the configured `max_table_grid_*`, it reports `TableGridLimit` with those configured values. Otherwise it reports `BoundExceeded`, naming whichever internal ceiling was passed. I'm also lowering `kGridCellsCeiling` from 1<<24 to 1<<22. A slot array of that many pointers is a much smaller worst case, probably the main memory cost once the read budget is gone. The span profile is a separate risk: its work grows with rows times columns, and nothing holds it to the grid maxima today. It needs the same check before it loops.

Edge cases to keep in mind. Only successful reads are cached, and a `TableSpanLimit` or `ReferenceDepth` error still propagates on first read. One dictionary reached through different indirect references lands on one entry, which is what I want. The direct-call path with a null cache must still work. And the row limit in `direct_structure_kids` must still fire on cached kids, not only on the first read.

Tests: the existing ones just switch to a default-constructed `TableReadCache`. New ones should cover four cases. A table that reuses one row or cell object many times, which used to exhaust the budget, should now analyse cleanly with the same results. A grid over a configured maximum should give `TableGridLimit` with the configured numbers. With the limits lifted, a grid over a ceiling should give `BoundExceeded`. And a span profile wider than the column maximum should fail rather than run.